The texture loader accepts binary PNM files (P5/P6) and passes them to the picture decoder. That decoder's reader for 16-bit PNM samples reads past the end of the file, as fuzzing found. PNM is not a texture file format, so such files should be refused with D3DXERR_INVALIDDATA and not be decoded.

Today CheckPictureData lets P5 and P6 files through. It only requires width × height × (3 for P6, else 1) bytes, which assumes 8-bit samples. A header with maxval 65535 makes the decoder read 16-bit samples. Such a file passes the size check and then gets read beyond its end. I could tighten the need to account for two bytes per sample, but that means parsing maxval. It would also leave P1–P4 and P7 handled loosely, and I would still be trusting a decoder path with a known flaw. PNM is no texture file anyway. The simpler choice is to refuse every 'P' followed by '1' through '7', next to GIF, PSD, PIC and HDR, with the existing "not a texture file format this loader reads" reason.

The header comment on CheckPictureData and the fuzz target's description both list PNM, so they need updating. The test should build a P6 2x2 file with maxval 65535 and 24 bytes of data. It should check that Load returns null and hr is D3DXERR_INVALIDDATA. It should also check that exactly one more refusal message appears in the log.